The attendance screen that parents and students see treats every record the server sends as an absence. The server now flags late arrivals, and the app shows those as absences too, marking "غ" in the period or even across the whole day. Late arrivals should get their own mark, "ت" with the title "تأخیر". If a period has both a late and an absence, the absence should win. Above the list of dates there should also be a month calendar of these records. Users can step through the months without the app asking the server again, and tapping a day leads to its row in the list.

Today ReadAbsences turns each row into a date, a period (TtableZang) and a wholeDay flag. The flag is true whenever AbsCrstechID trims to "-1". The AbsLate column is ignored. CreatePresentAbsentParent marks a period absent if any record matches the date and either is whole-day or names that period. So a late record draws "غ" just like an absence. A late row that also carries "-1" would even paint the whole day absent. That is the bug: nothing in the data path tells a late arrival apart from an absence.

The fix starts in reading. I'll read AbsLate as a boolean and store it as a new late field on the absence record. I'll also make wholeDay require that the record is not late. A late arrival belongs to one period and must never fill a row. In the grid, each period then asks two questions, whether an absence covers it and whether a late covers it. Absence is checked first, so it outweighs a late in the same period. I considered folding the marks into a single enum per cell, but two questions over the same list are cheap and read clearly. The record struct moves into the calendar's header so that the calendar and the grid share one type. Its old fields keep their order, so existing brace-initialised test cases still compile, and the new field is appended last.

The calendar is built from the same records already fetched for the list. AbsencesPage loads the records into a calendar_ member along with today's Shamsi date. It then returns the calendar card placed before the list. Both the parent path (after the gate data) and the student path (empty or with rows) go through it, so the two screens stay alike. AbsenceCalendarStep moves the month by a given amount and redraws only the calendar's own place. It never sends a request, because the records are all held locally. The days in the calendar need to lead to list rows, so every date cell in the grid gets an id from AbsenceRowId(date).

State is the main edge case. calendar_ must be cleared on sign-out, when the class or child changes, and at the start of each load. Otherwise a failed load would leave the previous student's months available to step through. A step press can also arrive after the user has left the screen. In that case I return early unless the top of the stack is the attendance place. When Step reports that it can't move, as happens before the first loaded month, nothing is drawn. The calendar helpers need a weekday column for Shamsi dates and the month names. The month names can be shared with GetPersMonth instead of being duplicated there. The new command also has to be registered.

For tests, I'll add a grid case with a late in period 1, a late in period 2, and an absence in period 2. It should give exactly one "ت" and one "غ" among four cells. I'll also check that the "ت" count is zero for cases without lates. For the screen, a student test should load records in two months and confirm the calendar appears before the grid and opens on the latest record's month. It should check the aria labels for a day with an absence and a late, and that tapping a day targets the row id. Stepping back should show the empty-month text and then the earlier month. One more step should draw nothing. The server must receive no new requests during stepping, and a failed reload must leave nothing to step.

One thing still needs a look: how "today" is computed. I derive it from the form's clock and UTC offset, the same way GetPersMonth does, so that tests can fix the date.